The test harness that runs the real door program under a pseudo-terminal cannot model some BBS set-ups, and so it cannot test them. With the caller on a socket, standard error always goes to the terminal, yet some BBSes hand stdin, stdout and stderr all to the caller's line. Tests also need a caller who stops reading or half-closes the line. They need the program's send buffer kept small so a stalled caller fills it quickly. They need to get at the caller's socket directly. Without these, the tests for start-up failures and for a stuck caller cannot be written.

Today the child in the PtyProcess constructor puts only stdin and stdout on sockets[1] when caller_on_socket is set. Standard error stays on the pty. The parent's Pump polls the caller's fd whenever caller_fd_ is non-negative and reads whatever arrives. That means a test cannot stop draining the socket without hanging up, and the only way to close the line is HangUpCaller, which closes the whole fd. The start-up failure test needs stderr on the caller's socket in one variant, to check that nothing misleading lands there. Other tests need a caller who is present but never reads.

I add two options, stderr_to_caller and caller_send_buffer. The child handles caller_send_buffer before it dups the socket, and stderr_to_caller right after the dups of stdin and stdout. It sets SO_SNDBUF on sockets[1] only when the value is positive, so 0 keeps the system default. I set it on the child's end because that is the end the program writes to. For the stalled caller I keep the fd open and add a read_caller_ flag, and StopReadingCaller clears it. Closing or shutting the fd would look like a hang-up to the program, which is not what a stalled caller looks like. In Pump I compute one local `caller` from both the fd check and the flag and use it everywhere. It sets how many fds poll watches, whether a POLLHUP on the master returns at once or only stops watching the pty, and whether the caller's fd gets read. ShutdownCaller wraps shutdown(2) and does nothing after a hang-up. caller_fd() exposes the fd.

WaitExit probably needs the same flag, since the header promises it. I still need to check that. Tests should pin down two things. A failure message written to stderr appears in caller_output only when stderr_to_caller is set. A program whose caller stops reading blocks or times out rather than finishing unseen.